The cluster always serves its front end from www/ in the working folder. That makes it hard to run it as an installed service, where the web files sit somewhere else. The www folder should be settable in the settings file, and ./www should stay the default when nothing is set. Startup should also stop cleanly when the settings cannot be loaded, instead of carrying on with them.

Right now ClusterApp::start calls Settings::load() and goes straight on to read the MQTT credentials. The web server is started with ServeOptions{"./www"}, so the front end can only be served relative to the current directory. Other work is moving toward installed layouts: data.db may now live in data_dir, and on Windows a shared settings file under ProgramData can be chosen through the settings file variable. A hard-coded www path does not fit that. I'll read a www_dir text setting with settings_.text("www_dir").value_or("./www") and pass the result to ServeOptions. That keeps today's behaviour when the key is missing. A relative value probably still resolves against the working folder, and it is worth checking how main sets that folder.

Settings now carries a failed() state. If the load fails, I return false at the top of start(), before credentials or publisher setup use half-read values. I still need to confirm that start() printing nothing is fine here, because load presumably reports the reason itself. I'm also folding the publisher_setup call onto one line. Tests should cover three cases: no www_dir serves from ./www, www_dir set serves from that folder, and a failed settings load makes start() return false before the servers come up.